Every call refuses any reply larger than a fixed 4 GiB ceiling, and callers have no way to raise or lower it. A large day's data can pass that size while arriving at a healthy rate. Callers also cannot tell apart a failure that another server of the same store could avoid (no connection, 429/503, a broken or cut-off reply) from a real error. Both are needed.

Today the header defines kMaxReplyBytes as 4 GiB in size_t, and replyTooLarge reports the limit in MiB by shifting right by 20, which rounds a non-MiB limit down. I want the cap to be a per-call setting in CallLimits, defaulting to a much larger guard of 1 TiB (kDefaultMaxReplyBytes). The real bounds on a day are the call's timeout, its minimum rate and the disk. I type it std::uint64_t rather than size_t so a 1 TiB value means the same on a 32-bit build. ReplyStream's maxBytes and running total take the same type. Its arena is sized from the limit, so it has to clamp to the default and cast back to size_t. I split out replyLimitText so the message says "1024 GiB", "64 MiB" or an exact byte count, with zero falling through to bytes.

For failover I add ServerUnavailable, derived from ConnectionError so existing catches still work. It carries reason() without the call's prefix, so a caller trying the next server can report just what happened.

Tests should pin down replyLimitText at GiB, MiB and odd byte values and at zero, and check that a stream refuses one byte past a custom limit.